The category factory cannot create the user display settings manager or the user menus manager by name. Any request for those two customization categories therefore fails. Both should be creatable through the factory, the same way the other customization managers such as users and authorizations already are, so those screens work.

RegisterCategoryClasses fills DPX_CategoryFactory with string-to-constructor entries through registerClass and the Make<T> template. The customization managers already registered include DPX_AuthorizationsManager and DPX_AdditionalAuthorizationManager, and the user-defined objects and tables managers are at least included. The display settings and user menus managers have no entry, so a lookup by "DPX_UserDisplaySettingsManager" or "DPX_UserMenusManager" probably returns nothing or fails. The classes probably exist in their own headers under categories/customization, so this file only needs to include those headers and register them.

I'll follow the existing pattern rather than adding any special-case construction. Each registration string must match the class name exactly, because callers look categories up by that string. I'll put the two entries next to the authorization managers to keep the user-related ones together. Order shouldn't matter for a map-based registry, but I need to check that registerClass doesn't reject duplicate keys and that neither name is already registered elsewhere. A test should ask the factory for both names after RegisterCategoryClasses runs and assert that it returns non-null instances of the right type.